The program's file dialogs cannot reliably browse into folders whose names are stored as raw GBK bytes. An import source sitting below such a folder cannot be reached just by clicking through the folders. Users with GBK-named folders need to list them under their GBK text, enter them, and pick files there.

The tests currently expect every file picker to be a plain QFileDialog. Some expect it as the modal widget, like the export-failure case driven by F3 and M. Others get it through qobject_cast in the background and import forms. A plain QFileDialog lists folders through Qt's own name decoding, so a folder named in raw GBK is not shown under its real text. The fix is probably to have the forms open the project's own dialog, kv::TFileDialog, declared in filedialog.h. It would list and enter such folders by their GBK text.

Because the forms will open that class, every test that waits for the picker has to switch over. That covers OnModal<QFileDialog>, the qobject_cast calls, typeFileName and the staticMetaObject table. Otherwise the watchers never fire. I also need a test that browses only by clicking, through two GBK-named folders to src.txt. It should pin down three things: both names are listed, the dialog closes, and Edit1 holds the raw path. It should also check that the target dictionary then holds four records.